Programs started through the shell object inherit more than stdin, stdout and stderr. They also get any descriptor the terminal itself inherited without close-on-exec, plus the output file and the folder descriptor the run was given. Those descriptors are none of the program's business. Open copies can also keep files busy or let the program write where it shouldn't. The program should see only descriptors 0, 1 and 2.

The current run path passes the output descriptor to the program, probably by duplicating it onto the standard outputs. The original number stays open in the child unless it happens to be close-on-exec. The folder descriptor is the same. Anything the terminal's own parent left open passes straight through exec too. Marking our own descriptors close-on-exec would cover only the ones we know about, not inherited strays. So I plan to close every descriptor above 2 in the child after the redirections and the change of folder, just before exec. That part of the run code still needs a careful look. Order matters: the output has to be in place on 1 and 2 before its original is closed.

For the test I duplicate stdout with F_DUPFD at 100 or higher. That call leaves close-on-exec off, and the number sits well above what the interpreter opens for itself. The script checks /proc/$$/fd for 0, 1, 2, that number and the output's number. It echoes only the ones present and ends with an explicit exit 0, because the last check may fail. Only "0\n1\n2\n" is acceptable, and the duplicate is closed afterwards.